In Settings, the keyboard handles the reminder row inconsistently. Tab and Backtab already skip the row itself and stop on its switch, with a focus ring, between "Set goal" and "Log out". Down and Up, which move between the other rows, should take the same path. From "Set goal", Down should land on the ringed switch and then on "Log out", and Up should come back the same way. Otherwise a keyboard user who moves with the arrows can't reach the reminder. Once the switch has focus, Space should toggle it, save the reminder setting, and leave focus on the switch.

The reminder row is deliberately not a keyboard stop: `KeyboardFocus::isStop` is false for it, and only its `LMRSwitch` takes focus. Tab already works because Qt's own focus chain finds the switch inside the row. The arrow keys go through `KeyboardFocus::stepFocus`. That function walks the list of widgets it is given, one step at a time in the key's direction, and focuses the first one for which `isStop` is true. The settings rows probably reach it with the rows themselves as that list. If so, a row that is not a stop is passed over whole, and Down from "Set goal" goes straight to "Log out", never reaching the switch. That is the gap.

I don't want to make the reminder row a stop, and I don't want to special-case the settings screen. Making the row a stop would contradict the existing intent, since pressing the row does nothing. Instead, when `stepFocus` looks at each candidate, it should ask for the first stop inside it rather than whether the candidate itself is a stop. The `firstStopIn` helper in `KeyboardFocus` does that. For an ordinary row that is a stop it should still give back the row itself, but that needs checking. The rest of the function stays as it is: the Tab or Backtab focus reason by direction, returning what was focused, and null when nothing is found. Using the Tab reason on the switch should keep its ring showing, as it does when Tab reaches it. Other callers of `stepFocus` will now also descend into containers, so those uses still need a look to confirm nothing there holds a stop it shouldn't yield.

The test runs the same round trip once for Tab/Backtab and once for Down/Up. Each pass starts from row(0, 2), and `SCOPED_TRACE` shows which pass failed. It also asserts the labels of rows 2, 3 and 4, so a change in row order fails loudly instead of testing the wrong rows. In each pass, Forward lands on the switch with its ring showing, then on row(0, 4). Back retraces to the switch, still ringed, then to row(0, 2).

For Space, the test needs the switch to start on in a known state. It sets the local notification permission as already requested, which probably keeps a permission prompt from getting in the way, and sets `reminderSet` to true. It then reaches the switch by pressing Up from "Log out", which also covers entering from below. After Space, the test checks that the switch is off, that `UserDefaults` no longer has the reminder set, and that focus is still on the switch.